Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some short statements are split across lines when they would fit on one. Array and initializer lists are aligned inconsistently. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be reformatted to the project's style without changing any behaviour: the same SQL text, the same parameter names, the same control flow and the same test expectations.

In Run, the TABX read builds an fb::TFbStatement with a long SELECT literal on a single line. The range-for over the QORITA_* parameter names wraps at arbitrary points. The push_back of the TESTO value has a conditional expression that runs past the column limit. Further down, the UPDATE QORITA_TESTATE statement for NUMEROSPEDIZIONE is split over two lines even though it fits on one. These lines simply do not match the layout the formatter produces. The same drift probably exists in the test tables, the TabXSelect array, the TKelTabX MERGE builder and the keyword set, so all of them get the same pass.

I am applying the project's formatter configuration rather than hand-editing, so the result is stable and a future formatter run produces no churn. Only whitespace and line breaks may move. The string literals must keep exactly the same content, because the SQL text and the parameter names NOME, UTENTE, S and ID are bound by name. The eight parameter names must also stay in the same order, since the code pushes values onto parametri in iteration order and probably reads them back by position later. The conditional on read.Eof() and IsNull() must keep its precedence when it wraps, with the whole ternary still being the single argument to push_back.

No new test is needed. The existing suites, including the parametrized verification cases with their expected messages, should pass unchanged. That is the proof that only the layout moved. A rebuild plus a formatter check that reports no differences pins it down.